The function that plans the archiver runs for compression is harder to follow than it should be. It assembles the argument list for the stored-files run even when nothing is stored, and it tests whether there are stored files twice, in two separate places. I'd like it restructured so the two cases (no stored files, or some stored files) are plainly distinct. The runs it produces, their argument order and their costs must stay exactly the same.

Right now compressionRuns builds both the walk and store argument lists at the start, appends common to each, and then checks hasStored twice. The first check adds the exclude-list switch to walk. The second appends the list switch to store and adds the second run. When sets.stored is empty, store is built and then thrown away, and you have to trace both branches to see what comes out. I want an early return: build walk (add command, written name, level switch, recurse switch, then common). If sets.stored is empty, return the single walk run with cost 1 + compressedBytes * compressingCostPerByte. Otherwise add excludeListPrefix + listFile to walk, build store as a const list (add command, name, stored level switch, common, then listPrefix + listFile), and return both runs. I considered keeping the mutable runs list with a single flag check, but returning braced lists directly is shorter, and it lets store become const.

This should change no behaviour, so argument order is what to watch. In both versions common comes after the level and recurse switches, and the list or exclude switch comes last. Costs keep the same expressions. A test should pin down the exact argument lists and costs in both cases: one run when nothing is stored, and two runs, walk then store, when something is, covering both the maximumCompression and speed switch variants.